When a process's open-file-descriptor count changes between two measurements, the footprint tooling reports only the number. That leaves nobody able to tell which descriptors were opened or closed, or what they point to. The tooling should record each descriptor's target and be able to report which ones appeared, disappeared or changed. Then leaks can be traced to a file, socket or pipe.

Today `footprint(pid)` walks `/proc/<pid>/fd` and only increments `f.fds` for every entry whose name does not start with a dot. The count alone cannot explain a leak: a shift of one descriptor gives no hint of whether it was a log file, a socket or a pipe. So I keep a map from descriptor number to target in `Footprint`. I parse each entry name with `atoi` and `readlink` the symlink. If `readlink` fails, for example because the descriptor closed between `readdir` and the read, I store "?" instead of dropping the entry. I then derive `fds` from the map size, so the number and the detail cannot disagree. The target buffer is 256 bytes and I read one less than that, so very long paths are truncated. That is fine for a diagnostic. `Footprint` needs the new map member, which I still have to add to the struct.

With two snapshots, `descriptors_changed` compares them in both directions. It reports "closed" for fds that are missing from the later snapshot or now point elsewhere, and "opened" for the reverse. A reused fd number therefore shows up as both a close and an open, which is the honest description. The map is probably ordered, so output sorts by fd. Callers that report figures likely need to print this text when the counts differ, and that still needs a look. A test should open a file between two snapshots and expect exactly one "opened" line naming its path. Closing it should give a matching "closed" line, and identical snapshots should give empty text.